Edit::UserSetText and ComboBox::UserSetEditText hold the same copy of the typed-text logic: cut the text to the control's limit, skip it if nothing differs, store it, then report a text change and an edit-change notification. Two copies can drift apart, and a fix made in one may not reach the other. The handling should live in one place so every text-typing control behaves the same way.

Today both user-typing entry points do their own guard first. Edit checks read-only and enabled, and ComboBox checks editable and enabled. After the guard, both run the same sequence. They copy the text, resize it to m_nLimit when the limit is non-zero and exceeded, and return early if the result equals m_strText. Otherwise they assign it, call Changed(ControlChange::Text) and then Notify(Notification::EditChange). I want that shared tail to become one protected helper on Control, since m_strText, Changed and Notify all live there. Each caller keeps its own guard and passes its own m_nLimit. Passing the limit as a parameter avoids a limit field on Control, which plain controls probably don't need. I also considered having ComboBox call into Edit, but the two classes are separate and that would not fit. The header needs a matching protected declaration with a short note that 0 means no limit.

Behaviour should stay exactly the same. A test should check that a limit of 0 leaves long text intact and that a non-zero limit truncates it. It should also check that typing text equal to the current text (after truncation) fires no notification, and that a real change produces one Text change followed by one EditChange, for both Edit and an editable ComboBox.